When a package starts downloading, its row in the main window first shows the package's check ("Validating existing package...") and then the download's progress. curl's first meter lines report 0 % before any byte has arrived. The row should treat such a report as saying nothing yet: it keeps whatever it already showed, whether that is the start-of-package check or progress already made. Other reports should still reach the row, including ones that carry only text, such as "Connecting". Otherwise the row flickers back to zero and loses useful status.

The handler for ID_DOWNLOAD_THREAD_UPDATE probably passes every report straight to the row, setting the gauge and the detailed text from it. The downloader sends a 0 % report with a "0 MB of 5 MB" style text before it has received anything. That replaces the "Validating existing package..." line the row shows at the start. A 0 % report later in the download can also pull a 40 % gauge back to nothing. A report of 0 % carries no information the row lacks, so the fix is to pass it by completely and leave both the gauge and the text as they are.

I considered ignoring any report that goes backwards. That is broader than the problem, and it is unclear it would be right for every case. The narrow rule of dropping exactly 0 % matches what curl actually emits. A -1 report is different: it means "no percentage" with a meaningful text like "Connecting". So its text must still reach the detailed status while the gauge keeps its last value, 40 in the sequence I want to test. A 0 % report with an empty text after 100 % must also be dropped, so the row keeps "5 MB of 5 MB" and a full gauge.

The test is a table of steps posted after ID_DOWNLOAD_COMPONENT_STARTED for kKR5. After each step it checks GetProgressStatus() and the flattened detailed-status label, with a SCOPED_TRACE naming the step. It pins the start text surviving a first 0 %, progress surviving a later 0 %, -1 changing only the text, and 100 followed by an empty 0 leaving the finished state.

In the same file, the self-update file helpers now live under foundation. The include becomes foundation/selfupdatefile.h. The CheckResults setup that writes saved work must call tavro::foundation::SaveSelfUpdateRequest, which also takes the asking version, WZM_APP_VERSION. That fits the saved request now ending with an "asked by" line rather than a hand-over line. Any other callers of the old SaveSelfUpdateEntry still need a look.